When a container is opened, the caller has no way to say what kind of stored image it expects to find. The provider reads the container file and accepts any image that is structurally sound, even when it is one the caller would reject. The caller's expectation should go with the open request and reach the read. An image that fails it should then be passed over the same way a damaged one is.

Right now `SaveDataOpenArguments` carries only the read-only flag and the write-back delay. `createContainer` copies those two onto the container. When the container reaches `SaveDataContainerState_Opening`, the worker calls `startReadData` with just the provider container, the file name and a count of one. The provider can therefore judge an image only by its own soundness check. To have the provider refuse images that don't match, the caller's expectation has to travel the whole way: from the open arguments onto the container in `createContainer`, and from the container into the `Opening` read. I am widening the provider interface's `startReadData` with an expectation parameter. I prefer that to a separate setter, because a setter would let the value and the read it belongs to drift apart. The in-memory provider can ignore the new parameter. The file provider probably stores it on its operation and checks it after `checkContainerImage`, treating a refusal like damage.

The places that build open arguments internally have no caller expectation. These are the fallback open in the command path and the erase path's `createContainer`. Both pass an empty `{}` expectation, which should mean "no constraint". Every test that builds `SaveDataOpenArguments` needs the extra `{}` as well. A test should check two things. A default expectation should open existing data exactly as before. An image the expectation refuses should be skipped, so the result matches what happens when that file is damaged.